The read audit's header still says a connection's first read may take a frame of any identifier, and that `firstReads` counts `canReadWait` calls. The worker's first read now takes only frames of the chosen identifier, so both descriptions are wrong and would mislead anyone judging audit failures.

The header lists three kinds of words a pass may show: the buffer before the connection's first read, the buffer right after that first read (a frame of any identifier), and pairs the predicate accepts. The `firstReads` counter is described as one `canReadWait` call per connection. The worker now sleeps on a silent bus and wakes on a new identifier or a stop, and its first read filters by identifier like every later read. So the "right after the first read" case is no longer a separate allowance. It falls under the predicate. That leaves two cases, and I should say plainly that the first read takes only frames of the chosen identifier.

Counting `canReadWait` calls no longer identifies a connection, since that call probably isn't a one-per-connection marker anymore. Instead, the audit notes a connection the first time the worker reads on a new handle. This relies on handles never being reused, and I state that in the audit code. The field comment should say "connections the worker read (one per handle)".

The tests follow from this. On a silent bus, the viewer keeps the last values instead of refreshing every pass. A test on a sleeping worker should show that it still displays the next matching frame.